The update and backup procedures are free functions named like window event handlers, such as OnUpdate and OnUpdateBrowse, even though they hold the procedure logic and tests call them directly. In the update window's handler class this means a member handler and the free procedure share the name OnUpdate, so the call inside has to be spelled vok::OnUpdate. Please give these procedures names that say what they do: choosing a file, or running the update or backup. Their behaviour, return values and the messages and logs they produce must stay exactly as they are now.

Today the procedure layer exposes four entry points: OnUpdateBrowse and OnUpdate for the update window, and OnBackupBrowse and OnBackup for the backup. OnUpdateBrowse opens the file dialog and, once a file is chosen, stamps the description using the moment now() gives. It returns 1 when a file was chosen and 0 when the dialog was cancelled. It has three overloads: one takes a clock function, one a fixed std::tm, and one uses the local time. OnUpdate does either a fresh run or, when the marker of an interrupted update exists and the user answers Retry, runs the command file again. It returns 1 on success and 0 otherwise, and UpdateOptions defaults to empty.

The problem is the naming. An "On..." prefix says "I react to a UI event", but these functions are plain procedures. They take a context and fields, and the tests call them without any window. The real event handlers live in UpdateWindowHandlers, and there the member OnUpdate and the free vok::OnUpdate collide in name. I want names that describe the action: ChooseUpdateFile, RunUpdate, ChooseBackupFile and RunBackup. A reader of a test should be able to see that it runs a procedure, not that it simulates a click.

I could leave the free functions alone and rename only the handler members, or move the procedures into a nested namespace. But the free functions are the ones named wrongly, and a nested namespace would not fix what the names say. I also considered keeping the old names as thin forwarding wrappers. All the callers are inside the project, though, so carrying two names for one procedure would only confuse. A straight rename is the cleanest. In the update window handler class I am also renaming the member OnUpdate to RunUpdate, so it matches what it wraps. The lambda inside it still qualifies the call as vok::RunUpdate, because the member and the free function still share a name. OnBrowse stays as it is and now forwards to ChooseUpdateFile.

Care points. All three ChooseUpdateFile overloads must be renamed together, or the bare call from the window handler (the one that uses the local time) breaks. The default UpdateOptions argument has to stay on the declaration. The comments above the declarations describe behaviour, not names, so their content stays valid. Whatever wires the window's update button to UpdateWindowHandlers::OnUpdate probably needs a look, because that member name changes too. The backup side has matching handler code that probably calls OnBackup and OnBackupBrowse and will need the same treatment.

The callers to update are every test that drives these procedures. That includes the update procedure tests for resume failures, missing files, a journal in another folder, description stamping, typed names and pre-programming failures. It also includes the backup tests, the shared bench helpers Browse, CountInUndisturbedUpdate and InterruptedUpdate, and the golden-file test. In each case only the called name changes; the expected return values and the assertions on the log and messages stay the same.

Since behaviour must not move, the existing tests are the check. They must still pass with the same expected values, which pins down the cancel path returning 0 with no stamp, the Retry resume keeping the marker, and the "Enter valid update file name" messages. The golden command-file, update-log and backup outputs must still match byte for byte, showing that the rename touched no output. A clean build of the window handler code confirms that no stale reference to the old names remains.